Switching modulation on or off (pulse, or AM/FM/PM) sends several commands with pauses between them, and the event loop runs during those pauses. If the link ends and a new connection comes up during the pause after the state command, the rest of the old sequence still goes out, now to the new connection. That connection has already been set up by its own sequence. These switches may also now run between the blocks of a point-list upload. Each modulation sequence should send only to the connection it started on and stop once that connection is gone.

Today switchModulationKind calls placeModulationPanel and commandModulationState. It then checks the plain `connected` flag before it pauses and calls commandKindInternal. commandModulationState itself pauses through pauseOnConnection before it writes the `:STATe` command. setPulseState writes PULM state and then pauses before commandPulseTiming. The `connected` check only asks whether some connection exists. Suppose the state command's pause sees the link drop and a reconnection finish. Then `connected` is true again, and the kind's internal setup goes to a connection that its own setup sequence has already configured.

This gets more likely now that the point-list upload holds the instrument only between blocks. User actions go out between the blocks, and each one first drains the column's errors on the upload's behalf. So a modulation click can really run in the middle of an upload. Its exchanges have to be grouped as one sequence bound to its starting connection. It must not interleave with another exchange or lose its identity across a reconnection. I give setPulseState, switchModulationKind and commandModulationState an InstrumentSession::SequenceScope on `session`, which is the same pattern the ext/int switches, generator shape and service paths are taking on. Nesting is expected, since switchModulationKind calls commandModulationState, so the scope probably has to nest cleanly. That is worth a check in InstrumentSession.

In switchModulationKind I capture currentConnection() at the start and test connectionStands(connection) instead of `connected`. That matches switchCommandExtInt and sendShape. I considered simply re-checking `connected` after the pause, but that cannot tell the old connection from a new one. The pauses here move from scaledMs to protocolMs, as they do in the sibling files, so every protocol pause goes through one helper. I should still check that protocolMs gives the same durations these call sites had. switchModulationOff's letEventsIn pause also switches to protocolMs but gets no scope of its own. Whether it needs one is worth a look, since it drives clicks that run the scoped functions. The OFF_MOD show at the end of switchModulationKind stays without a connection check, because it is UI only.

A test should start a kind switch, end the connection during the state-command pause, and bring a new connection up. It should then assert that no internal-source command reaches the new connection. A second test should click a modulation switch between point-list blocks. It should assert that the switch's writes go out together and do not consume the upload's column errors, and that the upload then sends no further blocks.